The login window tests cover customer lookup, password sign-in, restart reasons and browser sign-in, but nothing exercises the two flows users hit when their account needs more than a password. One is a first sign-in that binds an authenticator app and then asks for its one-time code. The other is resetting a forgotten password by SMS. Regressions there, such as a wrong code not sending the user back, a weak password being sent, or the resend lock not holding, would go unnoticed. I want end-to-end window tests for both flows against the simulated server.

The existing `LoginWindowTest` fixture already gives me what these flows need. It can start the simulator with a tweakable configuration, open the dialog, type into named controls and click them. It can wait for a page or a prompt, read settings such as `AuthToken`, and count requests per endpoint. I add a `SecondFactorSignInTest` subclass rather than a new fixture so both tests reuse that plumbing. The subclass holds two small helpers that only these flows need.

The first helper deals with the one-time code entry. It is a row of digit boxes (`kDigitBoxes`) that moves focus as each digit lands, so typing a whole string into one widget would not behave like a user. `TypeIntoFocus` sends one character at a time to whatever currently has focus and processes events between keystrokes. The second helper computes a code the way an authenticator would. It base32-decodes the key and calls `sim::TotpCode` at now plus `offset` steps of `sim::kTotpStepSeconds`. That means pulling in `Totp.h` from the test support.

For the binding test I take the key from the binding page the way a user would, by clicking `kCopyKey` and reading the clipboard. I check that this string never appears in `world_.LogText()`. Return advances to the code page, and `kVerifyButton` should be enabled once six digits are in. I run the flow twice in one closure, wrong code first. The wrong code has to be chosen with care: the server probably tolerates clock drift, so I start at 000000 and step by 111111 until the value matches none of the previous, current or next step. After the failure I expect no result, the password page again, an empty digit box (or its cue), and no stored token. The second pass with the right code should accept the dialog, store `AuthToken`, and set `OtpToken` to 1.

The reset test configures the first user with reset method 1 and a masked phone. From the password page, `kForgotLink` leads to the forgotten-password page. Submit stays disabled until an account is typed, and submitting moves the page to stage 1. There the SMS button shows, the method switch stays hidden, and the masked number appears as given. Clicking send must disable the button immediately and arm `kTimerSmsResend`. The button must stay disabled after the confirmation prompt (`Text(1409)`) arrives, because the lock is about the resend interval and not about the request being in flight.

The password rules are the part most worth pinning. "short1" in both fields followed by Return should raise "At least 8 characters" and show `kNewWarning`. It must not add any request to the forgot-password endpoint; I snapshot the count beforehand and compare. A valid password then triggers a modal success notice (`CDlgPasswordResetOk`). Clicking Confirm runs that modal's own event loop, so I can't dismiss it after the click returns. Instead a 20 ms `QTimer` polls `activeModalWidget()` and clicks its OK button. After that the page should be back at stage 0 on the password page, and signing in with the new password should succeed.

All this relies on the dialog and sub-pages exposing `BindPage()`, `ForgetPasswordPage()`, `Stage()`, `Busy()` and numeric control ids as object names. I still need to check that each of these exists and add any accessor that is missing. The same goes for the simulator honouring the per-user `reset` block and the OTP binding state.